The command-line tool has no way to report which version it is. Users and maintainers have to guess which build they are running when comparing behaviour or filing reports. They want a standard `--version` option that prints the version, listed in the help text like the other options.

Right now `optionTable()` maps each recognised flag to a lambda that sets a field on `Options`. Examples are `--help`/`-h` setting `help`, `--batch` setting `batch`, and options with values such as `--render` and `--size`. `usageText()` lists the options ending with `-h, --help`. Nothing covers a version request, so `--version` probably falls through as an unknown option. I'll add a row that takes no value and sets `o.version = true`, the same pattern as `--help`. I'll put it next to the help rows and add a one-line "show the version" entry just above `-h, --help` in the usage text.

Other things have to change too. `Options` needs a `version` member that defaults to false. The caller that handles `help` probably needs a matching branch that prints the version and exits before any chain work. That code still needs a look. A test should check that `--version` parses to `version` true, leaves `help` false, and that the usage text mentions `--version`.